At the default window size the meter column only just fits. An audio line or a long error message pushes the download button out of sight. The gauge should give up height so that the rest of the column stays visible. When even the smallest gauge is not enough, the column should scroll. The column's total height must never go past the space it has to fit, so that no stray scrollbar appears.

Today `fitted_gauge_height` takes a `room` that `meter_column` works out by itself from `ImGui::GetWindowHeight()`, the window padding and the cursor's window-local y. It subtracts `column_rest` and limits the result between GAUGE_MIN_HEIGHT and GAUGE_HEIGHT. This has two problems. First, the column guesses its own room, so the caller cannot say "you may scroll". Second, the result is fractional. The toolkit probably rounds the column's content height down, so a fractional gauge can make the sum land just over the height it must fit. There is also a first-frame problem: with `column_rest` at 0 the gauge gets the full room and is only clamped by the two limits.

I plan to have the caller pass a `fit_height`, with 0 meaning the column may scroll. The function becomes `gauge_height(fit_height, rest)`. It returns GAUGE_HEIGHT when either value is not above 0, and that check also catches NaN. Otherwise it takes `std::floor(fit_height - rest)`, limited to MIN_GAUGE_HEIGHT..GAUGE_HEIGHT. I rename the constant to match. The header declaration and the callers in `meter_column` and the main window need updating, and `column_rest` gets its own documented member.

Tests should pin down the following. A value of 0, a negative value or NaN for either argument gives 230. Ample room gives 230. A fractional leftover floors to a whole number. A tight fit stops at 140.